The fretboard tests check right-button marking twice. One test right-presses a note to turn it black and then presses again to remove it. The double-click test also covers the right button turning a red note black. The overlap makes the suite longer and harder to follow. I want a single test that covers the whole right-button path: red to black, then removed. Coverage should stay the same.

Right now `RightPressesDrawTheMarkBlackThenRemoveIt` left-presses (3, 4). It right-presses once and expects the note not red and drawn in `kBlack`. It right-presses again and expects it no longer marked and not drawn black. `ADoubleClickIsOnePressAndOneFingerStep` already puts a note on (2, 3) with a left double-click. It then right double-clicks and checks that the note is still marked but not red. So the first half of the standalone test is already in the double-click test. Only the drawn-black check and the removal step are missing there.

I'll fold the removal into the double-click test and delete the standalone one. After the right double-click, the test keeps the check that the note is still marked. The `red` flag check becomes `DrawnAt(2, 3) == kBlack`, because what is drawn is what the user sees. Then a single right `Press` on (2, 3) must leave the note unmarked and drawn in something other than black. The comment gets extended to say that one more right press removes the note. This pins down two things. A right double-click counts as one black-making step, not a removal. A later single press removes the note. I'm not adding a check that the finger survives the right press, because nothing in the existing tests asserts that.